Today the app can only treat an archive as a whole. Double-clicking one offers to extract all of it, and nothing lets me look inside first. I want to open an archive and browse its folders. From there I want to pull out just the entries I pick, either into a folder I choose or next to the archive, and to open a single file from inside it. I also want to test an archive for damage. When a test fails, it should name the first broken entry and say why. If I have already typed the archive's password, I should not be asked for it again.

ArchiveCommands currently builds its extraction plan from only an archive path and a destination. The private extraction() helper calls OperationRequest::extract with an empty password, sets ReplacePolicy::Ask and the legacy name language, and labels the plan "解压". There is no way to extract a subset of entries, to list an archive, to test it, or to carry a password the user already gave. The reporting side has just reportOutcome, which shows success, cancellation, or a generic "操作失败" sentence.

The main window is gaining an archive browser, and it has to ask ArchiveCommands for several kinds of plan. To keep the request built in one place, I extend extraction() to take entryNames and password, both defaulted in the header so planExtractTo and planExtractHere stay as they are. The new planners then become thin layers over it. planExtractEntriesTo asks for a directory with QFileDialog starting at the folder and returns nullopt if the user cancels. planExtractEntriesHere goes straight to the folder. planEntryPreview is a one-entry extraction with its own headline, "正在取出文件...". Listing and testing get their own requests through OperationRequest::list and ::test. Each also needs legacyNameLanguage, because otherwise legacy-encoded names would read differently in the listing than in the extraction.

On passwords, the request now carries the one the browser remembered, or an empty one when there is none. The runner is still the thing that asks when a password is needed or does not fit. I update the comment in extraction() so it no longer says no password is passed at all. The window probably records operationRunner->passwordGiven() after a success, so the next operation reuses it.

A test result needs a message of its own. A bare "操作失败" wrapper says nothing useful about damage. reportTestOutcome names the archive by file name and reports it as intact on success. On ResultCode::DamagedEntry it shows result.entry as the first broken file, along with the reason. The reason is the ResultMessage text, plus result.detail in parentheses unless the text already contains it, so the library's checksum or truncation wording is never lost and never doubled. Any other failure gets a "未通过测试" line.

Listing failures get reportListingFailure. It stays silent on cancel, because the user chose that and does not need a box. Otherwise it explains why the archive could not be opened for browsing. I also need to check that every OperationResult field used here, code, detail and entry, is set by the test path in the worker.

On the window side, onExtractTo and onExtractHere dispatch to the entry planners when the browser is open. The window needs to know whether a finished operation was a test so it picks the right report, which is probably a path it stores and clears afterwards. Tests should pin down several things. Entry names and the password reach the request. A cancelled directory dialog yields nullopt. The preview headline differs from the extraction one. The detail is appended only when it is missing from the text. A cancelled listing shows no dialog. The browsebench window mode exercises the open-and-browse path for timing.